The Compare and Differences switches in the header stay visible on top of the IR library page, the about picture and the progress panel, even though those pages cover the header. They should sit under any page that covers the header, as the other header controls do. Once they do, the differences panel they open must still be fully readable. Nothing may draw over it, the response graph included, and the text must still fit two columns of rows at a slightly smaller size. The panel should also be close to opaque, so the page behind it does not show through.

Today AddCompare is the last Add call in BuildEditorPages. Everything it adds is therefore on top: the two header switches, the full-canvas backdrop button that hides kGroupDifferences, and the panel with its title and difference rows. That is why the switches poke through the IR library page and AddAboutAndProgress's panels. The fix for the layering is to call AddCompare earlier, after AddSettingsPages and before AddIrLibraryPage, so the pages that cover the header draw over its switches. I prefer this to hiding the switches whenever those pages open, because the order of addition already decides what covers what, and a visibility rule would have to track every covering page.

Moving the call earlier has a cost. The panel now sits lower in the stack, and the response graph draws above what is added after it. So the panel has to stay clear of the graph and not rely on being on top. I plan to place kPanel at {290, 110, 1150, 1150}, to the left of the graph, with a comment saying why. The exact edge of the graph's rectangle still needs a check against 1150. The panel is now narrower, so the layout must shrink with it. The side margins drop to 30, and the column width becomes (W − 80) / 2 with a 20 gap between the columns. The title size goes from 36 to 30 and the row size from 24 to 20. kRowTop moves to 210 and kRowHeight to 40. The panel is now taller, so I need to confirm that kRowsPerColumn rows at 40 each, starting at 210, end above 1150. I am also raising the panel's alpha from 235 to 250 so the page below barely shows.

A test or a manual check should confirm several things. The IR library and about/progress pages hide the Compare and Differences switches. The differences panel opens whole, with no part overdrawn by the graph. The longest row text fits its column. Clicking the backdrop still hides the group. It is also worth checking that the backdrop, now lower in the stack, still catches clicks across the panel's surroundings.